Creating and listing configuration folders under PROJECTS has rough edges. Some names can be created as folders but do not come back unchanged from the settings file, so the next start opens a different configuration or none: names with control characters, carriage returns, line feeds or lone surrogates. If the PROJECTS folder itself is missing, the user gets a vague refusal that does not say which folder is meant. The listing shows hidden folders and follows links that lead outside PROJECTS as if they were configurations. When a lookup has both an exact match and a match in other letter case, the exact match should win.

Today Create_Configuration_Folder rejects an empty name (107), a name that Is_Unsafe_Path_Name flags, and a name with a NUL (105). It then joins the name onto projectsDir and refuses an existing folder (106). A name is accepted as long as the file system takes it. But the name is later stored as the project name in the settings XML. XML cannot hold control characters or lone surrogates, and the parser turns CR LF into LF. So a name the file system accepts can read back as a different string. I add the Is_Xml_Storable check and also reject any '\r' or '\n' outright, all under 105. That rejects every name the settings file would change. Checking only the CR LF pair would not be enough.

A missing PROJECTS folder currently falls through to a generic failure. I check `QFileInfo(projectsDir).isDir()` before building the path and return a distinct Missing_Projects_Folder code. The message alone does not say which folder is meant, so I add Refusal_Text. For that code it appends the native-separator path to Msg; for every other code it returns plain Msg. The test needs Load_Default_Language in initTestCase for Msg to produce text.

Configuration_Folders now lists names from QDir with Dirs | Hidden | NoDotAndDotDot. Hidden folders belong to tools, not the user, so I drop the Hidden flag. A link, either a symlink or a junction, could make a "configuration" be written anywhere on disk. I keep a link only if its canonical path starts with the canonical PROJECTS path plus '/'. The trailing slash keeps a sibling folder whose name merely starts with "PROJECTS" from passing. A link to "/" or to a folder elsewhere is skipped, and a relative link to Alpha stays. Plain folders are kept without resolving.

For lookups, Search_Configuration tries an exact indexOf first and falls back to Search_Name_Ignoring_Case. This way "plant" finds "plant" even when "PLANT" comes before it. Tests should cover each rejected character class, the missing-folder code and its text, the link filtering, and exact-name precedence.